Applying a template to a shop is all or nothing. One run rewrites the colours, the categories, the custom content and everything else together. Restoring a backup works the same way. A shop owner who only wants the template's colours, or who wants to keep their own category tree, cannot do that. They lose their categories or content and have to repair them by hand.

I want an "应用所选" option that applies only the ticked parts, and the same choice when restoring a backup. Parts that are left unticked must stay exactly as they are on the shop and must never be written.

Today `Decorator::Command2Click` does nothing if a run is already active. Otherwise it gathers the inputs (shop name, URL, edition, chosen template, cancel flag), checks them, switches the template, takes a backup and runs the whole decoration. Nothing in the inputs says which parts of the shop to touch. That is why every run writes the style, the layout modules and the category tree together.

I plan to move the body of `Command2Click` into a new `applySelected(const decoration::Parts&)` that stores the parts in `inputs.parts`. `Command2Click` then just calls it with a default `Parts()`. This keeps one path for the input checks, the switch and the backup, so the full decoration and the partial one cannot drift apart. Separate handlers for each part would repeat that logic. The early return also gains `!parts.any()`, so an empty selection starts nothing.

Whether the default `Parts()` really means everything depends on the struct's defaults, and I still need to confirm them. My test that unticks only `categories` relies on the rest defaulting to on, because it expects the front page to change. Restoring gets the same filter: `backup::restoreBackup` takes a `Parts` argument alongside the cancel pointer. The decoration and restore code still need a look to make sure each write is gated by its flag: the category POST, the layout save and the template style save.

The tests should pin down three things. First, with only colours ticked, the backup still happens first. The first progress line is `backup::kBackingUpText` and exactly one backup is stored. No POST to `/category/index.htm` goes out. The published style takes its header and body colours from `'#' + detail.skincolor` and its `skinValue` from `detail.backgroundcolor`. The strongest check is on the front page: it must equal the page before, with only the two background colours and the `sandbox::skinAccent` of the skin value swapped. Any other change means something beyond the colours was written. The category tree must match too.

Second, with categories unticked, there is no category save and the tree is unchanged, but the front page still changes. This shows the other parts were applied and the run did not just bail out.

Third, I need a test for restoring only the custom content of a backup taken before a full decoration. The content of modules with `backup::kCustomContentPid` must return to what it was. The decorated header colour, skin value and categories must stay. No request may reach `/layout/layoutOpt.htm` or `/template/templateStyle.htm`, and no category save may go out.

For these checks I need two small helpers. An `apply` helper clears progress, calls `applySelected` and treats "站点发布完成!" as the last progress line meaning success. A `savedCategories` helper scans the sandbox request log. The file also needs includes for `backup/restore.h` and `sandbox/catalogue.h`, probably for `restoreBackup` and `skinAccent`.

One edge case is that the colours-only run still switches templates and backs up. I want that, because a restore must still be possible afterwards. Another is comparing the front page with byte replacements. This only works if the old and new colour strings are distinct and appear only where the style puts them, which is why I also assert that the header colour actually changed.